The QR code header spells the acronym in mixed case (QrModules, encodeQr, QrCodeItem), while other code here writes acronyms fully capitalised (TCPServer, uniqueID, QLab). These names should follow that convention, so the codebase reads consistently and names are predictable to search for.

The header declares a struct holding the module grid and width, a free function that encodes text into it, and a QQuickPaintedItem registered with QML_ELEMENT that paints the code with a quiet zone of 4 modules. All three spell "QR" as "Qr", which clashes with names like TCPServer. The same acronym cleanup is happening elsewhere too: OSCServer, UIBridge, HTTPFront, setPIN. So I am renaming to QRModules, encodeQR and QRCodeItem and leaving behaviour alone. I am not adding aliases for the old names, since a mixed set would defeat the point.

The matching source file needs the constructor, setText, paint and the encodeQR call updated. QML_ELEMENT takes the class name, so the QML type name changes too. Any QML that instantiates QrCodeItem probably needs updating, and any tests that call encodeQr do as well. A build, plus a check that the QML loads, should catch anything left behind.